When `illhost --save` writes into a sticky folder that others may write, only symbolic links there get the kernel's ownership rule. A regular file in such a folder that belongs to neither the user nor the folder's owner, perhaps planted in advance, should be refused the same way a link is, and the save tests should cover that. The owner and mode tests also break when the build tree sits somewhere other users cannot enter, such as a clone only root can reach. Those tests should still run as another user there instead of failing for reasons that have nothing to do with saving.

Today `LinkInAStickyFolderIsFollowedOnlyWhereTheKernelWouldFollowIt` reads `save_sticky.tsv` and, for each row, places a symlink called `link` in a folder named `shared`. It gives the folder and the link their owners and mode, saves through it as root, and checks whether the link's target was written. On refusal it expects the text `the link "link" is in a sticky folder` and checks that `victim` still reads "precious". Nothing covers a plain file left in the sticky folder, and the kernel's rule applies to that case too: such a file is not written.

The saving code is gaining a check that handles both cases. It names the thing it met as a link ("not followed") or as a file ("not replaced"). So the test has to cover both, and its refusal check has to stop assuming the word "link". I match only ` "link" is in a sticky folder`, which fits either message and still pins the folder reason. When a row's link column says `file`, I write a file containing "theirs" at `shared/link` and chmod it 0666, so its mode alone would let anyone write it. The existing `lchown` then gives it the row's owner. The expected place of the write for these rows is that file itself. The symlink rows keep their path built from the target. Where the old check read back "precious" from `victim`, I now assert that neither the reached path nor `victim` was saved, which holds for both kinds of row. The table needs four new rows, so the count rises from 7 to 11. I rename the test so it speaks of a link or a file.

The owner test has a separate problem. Rows that run illhost as another user launch the binary from the build tree. If the checkout sits under a folder only root may enter, that user cannot execute it or read the example, and the test fails for the wrong reason. I could loosen the build tree's permissions, but a test should not change the permissions of folders it does not own. Instead, when running as root, I install into a fresh `TempDir` chmodded to 0755, using `CMAKE_COMMAND --install ILLHOST_BUILD_DIR --prefix`. If that install fails I skip the test and say why, rather than report a failure in saving. Without root, nothing changes, because those rows already skip.

To make that work, `SaveAs` takes an optional tree. When a tree is given, it runs `tree/bin/illhost` and reads `share/illanimation/examples/center_lines.json` under that tree. When none is given, it keeps the current program and `Example("center_lines")`. The launcher then needs a `program` field that overrides `Illhost()` when it is set. I also need to check that the test target defines `CMAKE_COMMAND` and `ILLHOST_BUILD_DIR`, and that the install rules really put the example under that share path.

Edge cases: the row's owner may equal the folder's owner or the runner, and in that case the file is written, which the "yes" rows should show. The lambda in the owner test now captures by reference so it can see `prefix`. The failure branch still checks that nothing appears at `nowhere` or `sub/out.json`.

The tests should pin down three things. For each sticky row, the save's exit code is 0 or 1 as the table says. A refused save leaves both the planted file and `victim` unwritten and names the sticky folder. The owner and mode results from an installed copy match what the build tree gives when it is reachable.